An invoice save or delete writes several records in turn: the header, its lines, its payments and the customer note. If one write fails, the in-memory undo puts everything back. But if the program is killed or the power fails partway through, the next start finds a half-written invoice and nothing repairs it. Also, a save that reports success may not yet be on the disk. After an interruption, the next start should find the invoice exactly as it was before. Once the program says a save or delete is done, that result should survive a power cut.

Today the `Journal` class in the invoicing code lists each step of one save in `m_steps`. The steps are records appended, overwritten (with a `Restore` copy of the old contents), marked deleted, or recalled. If a later write fails, the undo walks that list newest first, and afterwards packs away any appended records. That only covers failures the running program sees itself. The list lives in memory, so a kill or power cut between two writes loses it, and the tables are left with, say, new lines but the old header. Neither `SaveInvoice` nor `DeleteInvoice` makes the tables durable at the end, so "saved" can still mean "in the cache".

I want a write-ahead record on disk, kept next to the in-memory one. Each of `appended`, `overwritten`, `marked` and `recalled` first tells a durable `store::SaveJournal`, and only then touches the table. At startup, `UndoInterruptedSave` runs after the quick index rebuild and before the settings are read, and puts back whatever a leftover journal describes. The in-memory steps stay as they are, because they already carry the `Restore` copies the in-run undo needs.

I could instead just flush the disk after each write. That narrows the window but still leaves a half-finished invoice. I could also lean on the startup index rebuild, but that repairs indexes, not records. Logging before each table change is the only approach that lets the next start undo a partly done save.

For an overwrite, the durable journal has to capture the record's old image from the table itself. It gets `TableHandle(key)`, so the caller must have the table standing on the record as stored, before it changes anything. I'll write that requirement above `overwritten` and check the call sites, probably `keepRecord` and its callers.

The save only counts as done once a `commit(key)` returns written. That commit should make every touched table durable and then retire the journal. It goes after the note is stored in `SaveInvoice`, and if it fails the save reports `InvoiceFailed` through the usual failure path, which undoes the steps. In `DeleteInvoice` it goes after the header is marked, and a failure goes through `undone`. The packs come only after the commit. A failed pack still leaves records marked for `PackPending`. Packing now reopens through `OpenRepairing`, and `openCatalogued` can end the program if the table won't open again. So the final `InvTable->go(result.recNo)` needs a null check.

Two edge cases need care. The durable journal is discarded after an in-run undo only if every step came back. If any step failed, the journal stays on disk so the next start tries again, and the comment should say so. A crash during startup recovery must also leave the journal usable for the next attempt, and `SaveJournal` probably needs a look to confirm that. Tests should cover these cases:
- Interrupt a save after each kind of step, restart, and check that headers, lines and payments match the state before the save.
- Force the commit to fail and check that `SaveInvoice` returns `InvoiceFailed` with the records restored.
- Check that a successful save leaves no journal behind.
- Check that a partly failed undo keeps the journal.
- Check that `DeleteInvoice` interrupted before its commit comes back unmarked.